The form-list behaviour (clicking a line, double-clicking to pick a value, Enter, Ctrl+C, reload, the "F" menu entry) reaches everything through the main window. It also depends on hidden conventions. Integer tags on widgets mark what a click created. Panels and the search field are found by object name. The list's row is stored as a tag. Reload decides whether to drop answers by reading the "?" text of the button that sent it. These rules break quietly when a widget is renamed or retagged. The behaviour should work from explicit dependencies and the open-pages state, with what users see unchanged.

Today FormListActions takes only TForm1 and PreviewPanel. It reaches the dispatcher and the page set through m_form.Dispatcher() and m_form.Pages(). ListBoxClick finds "CustomPanel", "FunctionPanel" and "SearchEdit" by name under the list's parent widget. It stores the chosen row with SetTag on the list. FreeTagged then deletes function-panel children tagged 1 to 31 and custom-panel children with any non-zero tag. MakeFunctionButtons and MakeAccountEditor set those tags. BceButtonClick takes a QObject sender and strips answers from the request only when the sender is a QToolButton whose text is "?". Much of this is convention, and nothing in the types enforces it.

I will have the constructor take AnswerDispatcher and FormPages directly, and read the session from the dispatcher. Instead of TForm1 wiring each list, the class listens to FormPages::SheetMade and attaches the sheet's list itself. It also listens to AnswerDispatcher::FormListFilled, so that a freshly filled list gets its first click through PageListClick. The sheet comes from the list's parent, cast to TMyTabSheet, and its Parts() replace every name lookup. The selected line, stamp and request go into the page model (SetSelectedLine, SetStamp, SetRequest) instead of widget properties. Reload becomes BceButtonClick(bool WithoutAnswers), and the caller says which kind of reload it wants. That means the command wiring connecting ReloadButton, and whatever owns the "?" button, must pass the flag.

To free the previous click's controls I will check a widget's kind rather than its tag. In the custom panel only FunctionButton widgets go, and MakeFunctionButtons now creates that type with its slot and command. In the function panel everything except the search edit and its label goes. That includes the account label and edits, which used to carry tag 1. This is broader than the old 1-to-31 range. I still need to check that nothing else lives in the function panel or the custom panel that the old tags deliberately kept. Other places that searched by tag, such as the soft-command runner's slot lookup, need the same move to FunctionButton.

There are several edge cases. A list without a sheet now makes ListBoxClick return early. After a pick, the pinned case activates the page named by the current page's ReturnCaption, and the unpinned case closes the current index. Both happen only if there is a current page. In ListBoxKeyDown I trade the QPointer to the page for its index. This probably needs a look: ListBoxDblClick may already have closed that page, and another page could then sit at the same index and be current. LineText now delegates to TMyListBox::LineText, and I should confirm that method still returns empty for an out-of-range row. The Ctrl+C copy goes through SelectedRows.

Focus after a pick, and after N5Click, moves to the active sheet's list through Parts() instead of a class search under the active page. N5Click passes Asker::User where it used to pass the form pointer. RefreshFormsSoon and RefreshActivePage move to the dispatcher, so its interface must offer them.

Tests should pin down several behaviours. A second click removes the first click's account editor and function buttons but keeps the search edit and label. The selected line reaches the page model. Reload with the answers-free flag rewrites the request and clears the stamp, while a plain reload only clears the stamp. Enter closes the lookup page once and no other page. Ctrl+C copies exactly the selected lines, each ended by CR LF. A filled form list gets its automatic first click.